The supplier window's "Excel" button does nothing. Clicking it should export the supplier list as a CSV file in the company's data folder, named with today's date. The rows should come in the order the grid shows them. The user should then be told where the file went, and the file should open in the spreadsheet program. An empty list should report the usual "no current record" error. If the spreadsheet program cannot start, the file should still be left on disk.

Today cmdexcel_Click is an empty body holding a placeholder comment, so the button has no effect. The shared CsvWriter now exists, and so does the spreadsheet opener in Modulread. That means I can fill the handler in directly instead of inventing a local writer. The path is ctx.chemin_donnees plus "Fournis_", the date as yyyyMMdd and ".csv". The header and the field list come from fou::csv_header and fou::csv_fields. That keeps the column set, which leaves out the memo, in one place. Each cell goes through CsvWriter::value, which should probably handle Nulls, quoting and the neutralising of cells that start with = or +.

I walk DBGrid1's own recordset rather than running a fresh query, so the active sort (by name, code, and so on) and any name filter apply as shown. If the recordset is empty after moveFirst, I throw DbError NoCurrentRow. The writer sits in its own scope and the header is already written, so the file still exists and holds just the header line. The error goes through aff_erreur like the other handlers do.

The wait cursor goes off around the "FICHIER … TERMINE" message box and back on for openSpreadsheet. openSpreadsheet probably reports its own "Acces Excel impossible" failure without taking the file away. The tests should pin the exact bytes: CRLF line ends, the Latin-1 accents, doubled quotes, the leading-apostrophe guard, a row where every field but the code is Null, and the grid order. They should also check the message text, the recorded spreadsheet path, the header-only case with error 3021, and the failed-start case.